In a group of options, typing does nothing today. Keyboard users must arrow through every option to reach the one they want, and someone typing Japanese through an input method cannot choose at all by typing. Typing in a focused option should choose and focus the option whose caption the typed letters reach, just as an arrow key would. Letters typed in quick succession should extend the search, and the same letter again should move on to the next match. Text committed by an input method should work the same way. Keys with Alt, Ctrl or the logo key must stay shortcuts, and the space bar must keep its own meaning.

Right now each option in a MultiOption is an OptionButton held in an exclusive QButtonGroup. The control's eventFilter only swallows mouse events on frameContainer, so key presses in a focused option get no handling beyond what the button itself does. Nothing maps typed text onto captions, and since the buttons do not accept input-method events, a committed kana string never reaches them.

I want the search logic kept out of this file. There is a type-ahead matcher, tavimor::TypeAhead, and its Find takes the typed text, a time stamp, the list of captions, the focused index and a predicate for which entries are eligible. It returns the index it reaches or a negative value. I will hold one as a member and pass it the buttons' texts, with isEnabled as the predicate so disabled options are skipped. Mnemonic ampersands and hiragana against katakana are probably handled inside the matcher; the tests will show that. I could instead override key handling in OptionButton, but the captions, the group and Change all live in MultiOption. So I will install this control as an event filter on each button from CreateOption and route KeyPress and InputMethod events to a new TypeToOption. The filter has to come off again in RebuildOptions when a button is retired. Each button also needs Qt::WA_InputMethodEnabled, or the input method has nowhere to commit.

For a key press, I leave the event alone when Alt, Ctrl or Meta is held, when the text is empty or unprintable, or when it is a space. That keeps access keys, shortcuts, arrows and the button's own space activation working. The key's timestamp drives the pause logic. An input-method commit has no timestamp, so I make one up: the last stamp plus the time elapsed on a QElapsedTimer restarted on each search. If the timer has never started, I use TypeAhead::kPause + 1 so the commit begins a fresh search. An empty commit string is composing text, so it goes on to the button untouched.

When a match is found, I treat it like reaching the option with an arrow key. I click it only if it is not already checked, so Change fires once per real change, and then I give it focus. Change handlers may rebuild the group and retire the button from inside that click, so I hold it in a QPointer and check it before setFocus. A typed key that matches nothing is still accepted and consumed, and it changes nothing.

The header needs the new includes, the TypeAhead member, the stamp and timer members, and the declaration of TypeToOption.

The test should run a table through a fresh control with captions Ala, Arg, &Asn, Leu, Lys and リシン, with no option chosen and focus on the first option. It should pin down the following cases:
- "l" reaches Leu, and "ly" reaches Lys.
- Uppercase "L" reaches Leu.
- "aa" moves on to Arg, and "aaa" moves on to &Asn.
- "l", a pause, then "y" stays on Leu.
- "x" chooses nothing, and "lx" keeps Leu.
- Committed "リシ" and "りし" both reach リシン.

For each row it should check the Change count, that the chosen option has focus, and that Alt+L afterwards does not change the value. In the main window, typing the one-letter answer with the omit switch on should score at once.